When the import timing tool runs with its option that restricts timing to one format, it still writes every format's input files first. That includes one small Cooklang file per recipe and a long Cooklang recipe. Writing thousands of small files is slow, so timing, say, only the Paprika import waits on Cooklang output it never reads. Those files should only be written when a Cooklang format is among the formats being timed. Runs without the option should produce exactly what they produce today. The point is faster, more focused runs while tuning a single importer.

Today the tool builds every format's content in a single loop over the generated recipes: MXP, schema.org JSON, FDX, Paprika, Nextcloud, MacGourmet plist, Recipe Keeper, Now You're Cooking!, Plan to Eat. Inside that same loop it calls writeFileAtomically for cookFiles[i], one Cooklang file per recipe, and after the loop it writes the long Cooklang recipe to longCook. The onlyOption filter is applied only later, in the timing loop over formats, where a name that does not contain the option's value (case-insensitive) is skipped. So filtering shortens the timing phase but not the setup phase.

The other formats go into a handful of large files or zips, so they cost little to write. The cost comes from the per-recipe Cooklang files. I only need to gate the Cooklang writes and can leave the rest alone. I could restructure everything so each format writes its files only when wanted, but that would mean pulling apart the shared loop and the single check() over all writes, for little gain.

To keep the filter in one place, I'll lift the test into a small lambda, wanted(name). It returns true when the option is unset, or when the name contains the option's value case-insensitively. The timing loop then uses !wanted(name) instead of repeating the condition. From that lambda I derive one bool, cooklang, which is true if either "Cooklang files" or "Cooklang, long recipe" is wanted. These strings must match the names in the formats table exactly, so I'll reuse the same literals. The per-recipe write becomes conditional on cooklang. The long file's check becomes !cooklang || write(...), so a skipped write does not trip the "cannot write the long Cooklang file" failure. The long recipe's ingredient list is still built either way; it is cheap next to the file writes.

Edge cases. With no --only, wanted is always true, so cooklang is true and behaviour is unchanged. With an --only value matching neither Cooklang name, cookFiles and longCook are never created. The timing loop skips those entries through the same wanted test, so nothing reads a missing file. One switch covers both Cooklang entries, so an --only that selects just one of them still writes the files for both; that is coarser than per-entry, and I'm keeping it as one flag. The recipes-per-book logic compares files.first() with longCook and does not depend on whether the file exists, so it is unaffected.

Alongside this I'll rewrap a few over-long lines to the project's column width: csvField, the Recipe Keeper return, the Nextcloud append, and the plist and Keeper writes. These are formatting only, with no change in behaviour. No other file needs to change for this. The importers are being made to read in parallel elsewhere, which is exactly when quick single-format runs matter.

To check it, I'll run with --only naming a non-Cooklang format and confirm that no .cook files appear in the output directory, that no check fails, and that only the chosen format is timed. Then I'll run with --only matching a Cooklang name and with no option at all, and confirm that the per-recipe files and the long file are written and timed as before.